The aircraft checker keeps its own copy of how profile values, key letters and names are parsed, and that copy does not always agree with what the module itself reads. A line like "[ note" with no closing bracket, or an integer written as 0x1, can lead the check to report something the module never does. The check should read values, key codes and name comparisons the way the module does, so its messages describe what the aircraft really gets. It should also build cleanly with GCC 12 at -O3, which currently objects to how several messages are joined.

This file checks payloads, animation sequences, components, links and key clashes. Today it pulls its parsing helpers from check/Values.h: KeyCodeFromLetter on a std::string, ConvertIntList for the GROUPS list and SameName for TYPE comparisons. KeyName has its own table of 26 scan codes, one per letter, and FixedKeyAction switches on the literal codes 31, 36 and 38 for S, J and L. All of this duplicates the module. When the two drift apart, the checker describes a file the module does not actually read. Hexadecimal integers and '[' lines without a closing ']' are the cases I want to pin down.

I am going to drop check/Values.h and include the module's own readers from config/ProfileReaders.h, plus vantor/KeyCodes.h for the key constants. KeyName will walk VKEY_LETTERS with a std::size_t index and compare static_cast<int> of each entry to the code. FixedKeyAction becomes three comparisons against VKEY_S, VKEY_J and VKEY_L, because a switch needs constant case labels and I would rather not depend on how those constants are declared. I could keep the local table and only fix the parser, but then the key tables would stay as a second copy that can go stale. Sharing the module's constants removes that.

KeyCodeFromLetter now takes a C string, so I pass key.value_or("").c_str(). The temporary string lives until the end of the full expression, which is long enough for the call. An absent or empty KEY still yields 0, and the three reasons stay as they are: no KEY, an empty KEY, or a KEY that is not a key letter. For GROUPS I ask reader_.Read(s, "GROUPS", ProfileValueKind::IntegerList) and treat a null result the same as an empty integers list. I still keep reader_.Text for GROUPS, because it is what tells "it has no GROUPS" apart from "its GROUPS has no entry". SameName becomes SameProfileName. The rule about which spellings build a rotation stays the same: only TRANSLATE and SCALE in capitals are recognised.

The second problem is the build. The shared Missing helper carries a note that GCC 12 at -O3 treats "[" + std::string as an overlapping copy. This file has many messages that begin with a string literal followed by a std::string. I will make the first operand an explicit std::string("...") in each of them except the flaps note in CheckLinks, including the mid-expression pieces in CheckLinks and the name-clash warnings. That keeps every message byte for byte the same and moves each concatenation onto std::string's own operator+. Rewriting them all as append chains would also work, but it is far noisier for this many messages.

The other check files change the same way: they move to check/Format.h, and the one with the lift tables loses its local Holder. The helper that prints missing keys now appends. Number and VectorText probably come from Format.h now. I need to confirm that ReportListEnd in check/Lists.h still compiles once Values.h is gone, and that nothing else in the project still includes Values.h before it can go.

The test should go through CheckAircraftText with a clean aircraft. It should insert a "[ note" line before EMPTY_MASS and write FLIGHT_MODEL as 0x1. The expected result is no errors, and the only listing line is the warning at that line number saying '[ note' is not a section, a key=value line or a comment, so the module skips it. That shows the keys after the odd line still belong to their section, and that the hexadecimal integer is read the way the module reads it.